The Wine-based Windows tests can only check an output that another program holds open before the run starts. They cannot check the harder case, where a presentation program grabs the deck only after the save has begun, between writing the temporary file and replacing the output. In that window the program may lose the user's file or fail with an unclear message. I want a test that starts the run, makes the helper seize the output only once the save's temporary file appears, holds it briefly, then lets it go. The test should then check what the run did and said.

Today `run_program` forks the program under test with its stdout and stderr sent to files in the work folder. It then blocks in a `waitpid` loop with `WNOHANG`, gives up after 120 seconds, and returns the exit status and the two texts in one call. Because of that, a test cannot do anything while the run is in flight. `HeldOpen` covers the case where a file is held from before the run until the object dies, but a hold that has to begin during the save can't be arranged, because the test never gets control between launch and exit.

I'm splitting `run_program` into `start_program`, which forks, execs and returns the pid, and `finish_program`, which does the existing waiting, killing and reading. `run_program` then becomes their composition, so every current caller behaves exactly as before. `finish_program` no longer has the local paths, so it rebuilds them from `w.root / "stdout.txt"` and `"stderr.txt"`. Those are the same names `start_program` writes to. I chose this over giving `run_program` a callback to run mid-flight because the test needs to start the helper before the run and collect both afterwards, in whatever order it likes. A plain pid pair keeps that simple.

The helper side is `hold_during_save(file, ms)`. It runs the Windows helper that QUINZENAS_WINE_HOLDER names with the shown path and a millisecond count, and sends the helper's stdout and stderr to helper.txt, two levels up from `file`. It throws if no helper is named. Wine starts slowly, so before returning the pid it polls helper.txt every 20 ms until the helper prints "esperando", with a 60-second deadline. Otherwise the run could finish before the helper is watching, and the test would pass vacuously. If the deadline passes it still returns the pid, and the test should notice this from the helper's output. `finish_helper` waits on the pid with no timeout and returns helper.txt. It relies on the helper ending by itself after `ms`.

The test should start the helper, then the run, then finish both. It should check that the helper reports it held the file. It should also check that the run either completed after the release or stopped with the "esta aberto em outro programa" message. The original output must not be lost or left half-written, and no temporary file may remain. Separately, the message prefix for the held-output case has probably changed to the "Corrija o que a linha abaixo aponta" wording, so the existing held-output test's expectation needs to be updated along with this.